When a keyframe script does something the loaded scene or sound banks can't carry out, playback mostly says nothing. The only warning today is "entity_door cannot hang on its own bone", and it doesn't say which row of keyframes.xml caused it. Several cases are silently ignored:

- hanging an entity on an entity that no scene has,
- playing a sound that no bank has,
- keyframing an entity the scene lacks.

Every such problem should produce one warning that names its keyframes.xml row and says what happens instead. A missing entity should be reported once per load, even when the script loops. A keyframe that only gives cues should not need an entity at all.

Today PlaybackController::applyKeyframe() writes a single kind of line to standard error: the self-attachment case, phrased as "entity_door cannot hang on its own bone \"arm\"". The other failures in the same keyframe produce no output. These are an ATTATCHTOBONE target entity that no scene has (like "b:c" or "grip"), and a PLAYSOUND whose name no sound bank has. The action is simply dropped. An author therefore can't tell a typo in the script from a bug in playback. The one message that does exist gives no row, so a long script has to be searched by hand.

The fix is for every refusal in applyKeyframe to carry the row of keyframes.xml it came from, using the same "keyframes.xml row N: …" shape as the script loader's messages. The row has to be recorded with each keyframe and each action when the script is parsed, probably next to the data already stored there. It cannot be rebuilt at apply time. Each new message should also state the consequence, "the action does nothing" or "the keyframe does nothing to it", so nobody has to guess whether a fallback applies.

The missing-entity case needs more care. An entity the scene lacks still uses up its keyframe, and its sounds and status text still run; that behaviour stays. Reporting the missing entity on every pass would flood standard error once looping is on, because the lookup happens every time the keyframe is played. The test expects scene.getSceneObject(entity_ghost) to be called three times across the loop. I'll keep the lookup each time but remember, for the current load, which entities have already been reported, and clear that memory on reload.

A keyframe such as the "narrator" one holds only STATUSTEXT, and its entity is just a label. The warning should only fire when an action actually needs the scene object, so cue-only keyframes stay quiet.

The tests should pin down exact text and order. In the ordering test, the full captured stderr should be four lines with rows 16, 15, 14 and 21, in the order applyKeyframe emits them. For the ghost test I'll capture stderr across the first frame, then click Resume and LoopOn and run 8 more frames of 0.25 s. The test then asserts exactly one line for row 1: "no scene has entity \"entity_ghost\"; the keyframe does nothing to it". Other components may also write to stderr during those frames, so I'll add a small helper, linesOf, that keeps only lines starting with "PlaybackController::". That makes the assertion precise about our own output without depending on anyone else's.